During a firmware update the port paces the image out one line per loader acknowledgement. Any read that is not a plain acknowledgement stops this: the read goes to the window's handler and no further line goes out until the handler sends one. A loader may answer in other forms, such as a refusal, an answer split across reads, or stray bytes. Each of these hands control back to the window thread, which slows or stalls the update. I want every read during the pacing to be handled where it is read, and only what follows the last line to reach the handler.

Today `StartPacedLines` takes a plain predicate, `bool (*isAck)(std::string_view)`, which the reader thread calls with each read. If the predicate says the read acknowledges the line in flight and a line before `end` is left, that line goes out and the read is consumed. Every other read is stored, raises the event, and pauses pacing until the handler calls `SendNextPacedLine`. The current test pins this down. A '?' is delivered, the '*' after it is delivered too and not answered, and the handler has to send L3 itself. A '*' after the last line goes to the handler as well.

That is the cause of the trouble. A stateless predicate can only say yes or no to one read. It cannot recognise an answer that arrives in pieces. It cannot remember that a line was refused so the window can name it at the end. It cannot learn which line it is answering. So anything unusual falls back to the window thread, which is slow and which the firmware code then has to drive by hand.

I am replacing the predicate with an object the caller owns, `TApdComPort::PacedAnswers`. It has two virtual calls: `LineSent(index)` after each line goes out, and `Answered(read)` for each read. `Answered` runs on the reader thread under the port's lock. While lines before `end` are left, every read goes to this object and is consumed: no event, nothing stored. The reader sends the next line only when `Answered` reports that the answer to the line in flight is complete. Once every line has gone out, reads are delivered as usual, so the logger's closing 'M' reaches the handler. I prefer this to a `std::function` plus separate callbacks, because the firmware side needs one stateful thing that sees both the lines and the answers. Because it is passed by pointer, the object must outlive the pacing, and the header has to say so.

One case still needs the window thread. The next line may not go, either because the driver has no room or because the write fails. Then the read that completed the answer is delivered as usual, and the line stays owed for the handler's own `SendNextPacedLine`. The handler needs a way to know that a line is owed, rather than inferring it, so I am adding a `PacedLineOwed()` query. A close still forgets the lines, and later reads are delivered normally.

The firmware upload code has to move to this interface. It probably needs an answers class that parses the loader's forms and records refusals, and it must pass it in. The end-to-end tests around the upload change with it.

In this test file I am rewriting the main pacing test with a small `StarAnswers` that counts '*' as an answer and records the sent indices. The test pins down the following. A '?' sends nothing and delivers nothing, and the following '*' sends L3. `PacedLinesSent()` is then 4, the sent indices are 0 to 3, and nothing is ready to read. Afterwards "M*" is delivered whole and `SendNextPacedLine` returns false. After a close and reopen the count is 0, and a '*' is simply delivered. The test for a line too long for the driver keeps its checks: the read raises one event, the send fails with `kErrOutputTooSmall`, one line counts as sent, and nothing of the long line reaches the wire. It also checks that `PacedLineOwed()` is true after that event.